The window only lets you watch a solution. There is no way to see the method it follows next to the board. There is also no way to mark the last move, or to play a game yourself with undo, redo, a hint or an automatic solve.

Users want all of these. They want a pane below the board that explains the method, and they want it without the board shrinking when the pane appears. They also want the program to ask before a new run or game throws away a game they are playing.

Form1 today holds the surface view, the disc view and the progress line. It has run actions for next, go-to and stop, and choice actions for discs, split, fewest and sound. Its layout comes from a table of designed places, and the window's size is the designed client size. A new pane has to fit into that fixed design without disturbing the board's printed geometry. So I want the window to grow by the pane's height when it is shown and give that room back when it is hidden.

To do that I keep smallest_, the minimum size without the pane, and paneHeight_, the pane's height. Then showMethod can add or subtract the height instead of recomputing the layout. The edge cases are toggling the pane when the window is already larger than its minimum, and toggling it while maximised. In both, the board's size must stay as it was. The pane reads the run's model just as DiscView and ProgressLine do. Its menu entries, "Show the method" and "Highlight the last move", become choices next to discs and sound. They probably need to be remembered the way the other choices are.

Playing by hand adds play, undo, redo, solve and hint to the run actions, so updateRunActions must enable them consistently. playByHand uses the typed number of discs. mayEndGame gathers the confirmation in one place, so Start and a new game both ask before throwing away a game in progress. Tests should pin down that the board keeps its size across pane toggles, and that cancelling the confirmation leaves the game intact.